The compression fuzz target builds a new compressor for every input, but zampack keeps one compressor across all the files of a run. That means the fuzzer never checks that leftover state from earlier streams stays out of later ones. It also spends most of its time on construction instead of on small runs. The fuzzer should reuse a compressor the way zampack does, so this reuse gets exercised.

Right now each call to LLVMFuzzerTestOneInput constructs a Compressor from the parsed options, along with a fresh MemoryIO and Decompressor. So every input starts from a clean compressor. The property that matters in zampack is a different one: a stream that does not continue another must come out exactly as it would from a fresh compressor, even after the same object has already compressed other files. Nothing currently tests that. Construction also costs far more than compressing a small run, which slows the fuzzer down.

I'll keep a static Compressor and rebuild it only when level or filter differs from the options it was made with. One compressor per option set would also work, but a single cached instance behaves closest to zampack's usage. I'll make io and decoder static as well. allocateWindow is still called on every input, so whether it tolerates being called again on a live decoder probably needs a look. The existing round-trip check becomes the test. A bad decode or size mismatch on a non-continued stream now points to state left over from earlier inputs.